Single-instance mode does nothing today: every start of the executable runs its own application. A second start should instead hand its arguments to the running first instance. The first instance should run the configured main class again on a thread of its own, inside the same live VM, and send a reply back to the requester. That reply should be the int result for an int-returning main. Non-ASCII and empty arguments must arrive intact. A main class that cannot be found must not disturb the running VM. The launcher's test harness must cover requests like these.

Right now the launcher's single-instance hooks are stubs. InitSingleInstance clears singleInstanceActive and returns true, CloseSingleInstance does nothing, and RunSecondInstance returns 0. The launcher keeps untyped pointers for a block, a mapping and a listener that nothing fills. The real work is the channel: a shared block with a header and an argument area, a registered message, a listener thread, and a reply posted back to the requesting thread. The first instance's side of it, ServeSecondaryRequest, is the part that touches the VM, so it is the part this harness has to exercise.

I don't want the test to depend on real named objects or cross-process messaging. That would make it slow and tied to one OS, and the posix platform may well have no channel at all; that still needs a look. InstanceChannel is an interface that the launcher owns through singleInstanceChannel, so in this test file I can put in a ReportingChannel. Every method either fails or does nothing, except PostReply. PostReply writes reply_<threadId> into the report. If the message is not the one the block carries, it writes a sentinel instead, which shows a reply sent under the wrong message id. The block is a local array of kInstanceBlockSize bytes. I write the fake's message id at kMessageIdOffset myself, since no first-instance setup runs here.

The new secondary_requests case starts with SecondaryVoid as its main class, so the VM is up and main has returned before afterThread runs. Each request then gets a fresh std::thread that is joined at once, the way the listener would hand each request to a new thread. Before each request I switch launcher.mainClass and fill the argument block with WriteArgumentBlock. The requests cover several edge cases:
- a void main, whose arguments include a CJK character and an emoji outside the BMP, so surrogate pairs must survive;
- an int-returning main with an empty-string argument;
- ArgsWriter, which probably records the arguments it received so the text can be checked;
- a class that does not exist.

Running the requests one after another also checks that each thread attaches and detaches cleanly, so the next one can attach again.

After the last request I reset the channel and set singleInstanceBlock back to null. The block lives on this function's stack, and the launcher must not keep a pointer to it or close a channel it no longer needs during teardown. The file needs memory, thread and vector, plus the instance headers for the block layout and the serve function.

On the parent side, the test should check served_1 through served_4, meaning whether ServeSecondaryRequest reports success for each. It should check reply_<n>: a value for the int main, and what a void main and a missing class send back. It should also check that the reply carries the block's message id, and that ArgsWriter's output matches its argument exactly. I still need to confirm in ServeSecondaryRequest which exact values count as a reply in each of these cases before I fix them in the expectations.